Work queued for a control through the accessibility request queue can carry any captured state, and the public header pulls in a heavy standard header just for that. Queued work should act only on the control the request names, so dropping a control's requests is enough to keep anything stale from running. TEdit's deferred "typed" notification must still reach OnKeyDown.

Today each TRequest holds a std::function<void()> Work, and RequestWork takes any callable. TEdit::TellTypedLater passes a lambda that captures this, so the queued closure holds its own pointer that the queue knows nothing about. The header only includes <functional> for this. The queue already carries request.Control, and the declarations mention dropping a going control's requests, so the control is the natural and only state work needs. I will make Work a plain function pointer taking TControl&. RunRequests then calls it with *request.Control. Because a captureless lambda cannot hold extra pointers, nothing outlives the dropped request. I prefer this to keeping std::function and relying on callers to capture carefully. RequestAction and RequestFocus push nullptr. The existing truth test on request.Work still tells real work apart from the default action.

TellTypedLater has to become a captureless lambda that casts the control back to TEdit. It then calls edit.OnKeyDown with VK_PROCESSKEY as before. Other RequestWork callers, if there are any, probably need the same rewrite and still need a look. <functional> can leave the header, but any file that relied on that include transitively needs checking. A test should check three things. Deferred typing still fires OnKeyDown with VK_PROCESSKEY on the right edit. Focus and action requests still work. Work queued for a control whose requests were dropped never runs.